Reading counted trips through the packed SSSE3 stop-event path is slower than it should be. Once the stops are read, the loads are filled in by the generic qdb_set_loads(&trip, true) routine. That routine is probably written for trips in any state, yet the stop records here never hold a load. Long routes are read in bulk, so this step matters. I want this path to fill in the loads faster, using SIMD where the build allows it. The resulting NPA values must match what qdb_set_loads produces now, for every trip.

When packed_stop_events_ and ssse3_ are both set and the trip is counted, the reader clears the stop at d->dy_nmh and then calls qdb_set_loads(&trip, true). The other branch only marks that stop's NPA as QDB_NO_VALUE. On this path read_stops_ssse3 leaves the records without loads, so the general routine probably does more work than needed. Its exact internals still need a look before I rely on that. What I have to reproduce is this. The first module's load is the inherited count plus that stop's alighting count. Each following record, up to the one after last_stop, gets the previous load plus boarding minus alighting of the stop before it. A count of -1 counts as zero, and every record from last_stop + 2 onward gets QDB_NO_VALUE.

I write a dedicated static helper and keep a scalar loop as the reference and the tail. Under __SSE2__ I take four stops at a time. NPAA and NPBA sit next to each other, and a static_assert on offsetof checks that. So one 32-bit memcpy per stop puts alighting in the low half and boarding in the high half, which relies on little-endian layout. Missing values get masked to zero with a compare against -1 and an andnot. A _mm_madd_epi16 with 0x0001ffff, which is -1 on the low half and +1 on the high, then yields boarding minus alighting exactly in 32 bits. Two shifted adds form the running sum, and the carried load is added on top. I chose this over an SSSE3 shuffle because SSE2 suffices, and the madd avoids sign-extension steps. It also cannot overflow for 16-bit inputs.

The bounds need care. The vector loop runs while last - s >= 3, so it writes at most up to index last + 1. That is the same record the scalar loop ends on, and the helper assumes such a record exists. The first stop counts its alighting in the starting load and then subtracts it at s = first, which nets out to inherited plus boarding. That matches the scalar form. Records before first_stop are not touched. I need to confirm that qdb_set_loads leaves them alone too, or match what it does.

A test should run both qdb_set_loads and the new path on the same trips and compare NPA at every index. It should cover trips of length under four and lengths that are not a multiple of four. It should include -1 counts in either half, a missing inherited value, extreme int16 counts, nonzero first_stop, and trips with several records after last_stop. The build without SSE2 should be tested as well.